The BMFont load/save tests, along with the rest of the document API they exercise, still use the old loose style. File formats are plain integer constants. Each operation has its own result struct: a Saved flag for saving, and a Loaded pointer plus a Format for loading. The knowledge of which formats exist, their display names and their extensions is duplicated between the GUI's dialog filters and the CLI's info command. I want one typed format identity and one uniform success-or-error result across load, save and argument parsing. These tests should express the same expectations in those terms, so that the API can't drift between callers.

Right now the tests hold each format as an int: FormatBmFontText, FormatBmFontXml, FormatBmFontBinary, FormatTf and FormatXmlImage. SaveTypeface returns a SaveResult, and the tests check its Saved flag. LoadTypeface and LoadTypefaceFromMemory return a LoadResult, which has a Loaded pointer to the installed Typeface, a Format, Error and Warnings. Each result type expresses success differently. Saving uses a bool, and loading uses a null check on a pointer. Nothing stops a caller from comparing a format against an unrelated integer.

The underlying need lies outside this test file. The GUI keeps its own FileTypeFilters table, an IsBmFontFormat helper and FormatOfPath. The info command keeps a FormatName switch. Both re-encode the same facts about formats. I am moving that information into the document layer as a FileFormatId enum class. A table of FileFormat entries, reachable through FileFormats() and FileFormatOf(), will carry each format's DisplayName, Extensions and InfoName. At the same time I am collapsing the result types into a single Result<T>, which exposes Ok(), Value, Error and Warnings. Save yields Result<Done>, and load yields Result<LoadedTypeface>, which carries Installed and Format. Argument parsing in the layout command moves to the same Result shape, using Failure for the error case.

I could have kept the int constants and only added a name table. The enum class is the better choice because the compiler then rejects mixing formats with other integers, and every switch or lookup is keyed on a closed set. A single Result template is also better than adjusting each struct one by one. Callers get one idiom, ok-or-error, and Error and Warnings sit in the same place every time. The callers in the other files already lean on it, with the GUI writing `if (!result)` and the info command writing `if (!loaded)`.

For this test file the rewrite is mechanical, but the meaning has to stay exact. FormatCase::Format becomes FileFormatId, and the parameter table lists the three BMFont variants. The round-trip test saves, loads back, and checks that Value->Format matches the parameter. It also checks that no warnings appear, that Modified is false, that Characters.Size() is 3, and that the image is present. It then re-saves in the loaded format and expects byte-identical output. The Modified, Characters and Image checks now read through loaded.Value->Installed. Dereferencing Value is only sound after ASSERT_TRUE(loaded.Ok()), so the assert must come first.

The failure paths need extra care. For the junk "BMF\x01junk" descriptor, the test now checks Ok() is false instead of checking for a null pointer. The Error string stays exactly "not a BMFont descriptor (binary version 1 is not supported (only version 3))", and Warnings must still be empty. That means Result has to carry Error and Warnings even when it fails. The out-of-range xoffset case must still return the same character-32 message and must leave typeface.Modified true. Failing to save must not clear the modified flag.

The tests should pin down three things. First, detection goes by content and not by name, so a binary BMFont saved as "looks.tf" still reports FileFormatId::BmFontBinary. Second, the Tf and XmlImage readers still report their own formats. Third, error text and warnings survive unchanged under the new result type. The GUI open and save paths, the info summary, and any other callers of the removed constants still need a look.